The test suites each carry their own private copy of small helpers: reading a whole file into a string, writing a file while creating its parent directories, and setting up a loopback listener whose backlog is full so that a connection attempt is never answered. The downloader tests build that listener inline and close its sockets by hand at the end. This happens in the HTTP client tests too, and the copies have already drifted apart. The copies should go, and every test should use one shared implementation. That way a fix or tweak lands everywhere and the test bodies stay focused on what they check.

In the downloader test file, ReadFile is a local function that streams an ifstream into a stringstream. Several other test files have near-identical copies, and one calls it ReadAll. ConnectTimeoutEndsTheDownloader builds its unresponsive endpoint inline: it binds a loopback socket to an ephemeral port, calls listen with a backlog of 0, opens four nonblocking CLOEXEC connections to fill the queue, and then pumps for 100ms. At the end it closes the fillers and the listener by hand. The HTTP client test has its own TFullBacklog class that does the same job with three fillers and cleans up in its destructor. It also has a ClosedPort helper.

The manual cleanup in the downloader test is fragile. If an ASSERT_EQ on bind or listen fails, the test returns early and the descriptors leak. Any expectation that aborts would skip the closes as well. A RAII object fixes this by design. Rather than copying the HTTP client's class into a second file, I'm moving it into a shared support header, tests/support/FullBacklog.h, and moving ReadFile into tests/support/Files.h. The downloader test then declares a TFullBacklog and builds Base from its Port(), and the closing loop goes away. The HTTP client test switches its refused case from ClosedPort to the existing FreeLoopbackPort helper.

There are some edge cases to settle in the shared TFullBacklog. The inline version used four fillers, CLOEXEC, and a 100ms pump so the handshakes could complete. The class version used three fillers and no pause. The shared one should probably keep CLOEXEC so that child processes in the downloader tests don't inherit the sockets. It also needs enough fillers and enough settling time that the queue really is full before the test connects, or the connect-timeout tests could pass only by luck. I still need to check whether the new class waits or whether the old pump behaviour has to move into it. The local WriteFile in the downloader file stays because it takes a mode argument. It also truncates, as the removed copies did too, so I need to check that the shared Files.h version and this overload don't clash.

Beyond this file, every duplicate ReadFile/ReadAll goes away and its user includes Files.h instead. The declarations in the launchkit support header are dropped the same way, and unused includes such as sstream and the socket headers are pruned. No new test is needed. The existing ConnectTimeoutEndsTheDownloader and ConnectionFailuresRaiseClientErrors should still show a failure within the short 300ms time-out, well inside the 10s bound.